AppState is being split into named groups: the product document moves under Doc, paths under Paths, the language texts under Program.Lang, and window access under Windows. The shared test helper that builds a box grid still reaches the old flat members such as state.Element and state.Product, so the test targets no longer compile. It needs to fill the same fields at their new place.

BuildGrid, in the caldon::testing helper, lays out nx × ny × nz box elements. It indexes state.Element for each one, links face neighbours, and then sets state.ElementCount, Product.NrElements and Product.NrLayers. Those members now live in state.Doc, as the import and product-file code already uses them (state.Doc.Element, state.Doc.ElementCount, state.Doc.Product). The helper is the only thing left behind. I could add forwarding accessors to AppState so the old names keep working. That would hide where the data actually lives, and the rest of the code has moved over fully, so I will update the references directly.

The change is only in names. The grid layout, layers, component codes, neighbour links and counts stay the same, including the int16 casts. The link lambda probably indexes state.Element as well, so I need to check it and move it to state.Doc too. The existing tests that use BuildGrid are enough to check this. They should compile and pass unchanged, which shows the element count and the product header are still filled in.